When several atoms of different elements share one position, the merged site is named, placed and drawn as whichever atom the file lists first. Bonds then follow that element, even when it holds only a sliver of the site. ZSM-5's channel sites are roughly 90 % water, but they are drawn as calcium and pick up spurious Ca–Ca bonds. Burkeite's near-even S/C site shows up as C1. A mixed site should be drawn, named and bonded as its largest share, so pictures and bonds match what mostly sits there. The tests should hold this for real structures.

Today each reader builds a mixed site from the atom it meets first. The SHELX reader passes `k`, and the CIF path uses `rows_[r]` or `atoms[k]`. That atom supplies the label, position, displacement and the element put in `elements[0]`. `JoinAtOnePlace` adds up occupancies per element, but it leaves the parts in the order they appear. So `elements[0]`, which the automatic bonding and drawing treat as the site's element, is whatever the file happened to list first. For ZSM-5 that is Ca, at 0.016 beside 0.299 of water. The comment I want in the test records the effect: as Ca the channel sites make 372 Ca–Ca pairs a cell within the metal–metal limit, and as water they make none.

I want to fix this at the source, in `JoinAtOnePlace`. It will stable-sort the parts by decreasing occupancy. It will also report a `lead`: the index of the atom of the leading element, taking the one with the largest own occupancy when that element is split over several rows. Each reader then takes label, position, esd and displacement from `rows[mixed.lead]` (or `members[k][mixed.lead]`) instead of the first row. One alternative is to reorder only the elements and keep the first atom's label. That would leave a site called C1 drawn as sulfur, which is confusing. Another is to teach bonding to consider every element of a site. That is a much larger change, and it draws the picture no better. Naming the site after the share that dominates keeps the label, the colour and the bonds consistent.

There are a few edge cases. The stable sort keeps file order on ties, so an exact split still resolves the way it does today. Empty parts return early. When a site is not joined, because it has too many elements or is overfilled with rows that repeat an element, the lead falls back to the first row. The ordering also changes what later slots hold: skutterudite's Co/Fe/Ni site now reads Co, Ni, Fe. So the CIF reader test that indexed `elements[2]` for Ni needs to expect Ni at index 1 and Fe at index 2, and the SHELX reader test should check the same. The CIF test's comment should say the file lists Fe first.

In this bonding test file, burkeite's mixed site becomes S1, because S is 0.51 against C 0.49. I will look it up under that name. I will also assert that the partner set is non-empty. Otherwise a stale label would make the loop run zero times and pass silently, which is exactly how a rename like this could hide.

For the salts table I am adding a `drawnAs` map to `Case`, defaulted to `{}` so the existing aggregate rows keep compiling unchanged. After the bond checks, each named site is found in `c.sites`. A missing site gets `ADD_FAILURE` with its label rather than a crash, and the test compares `Symbol(site->elements[0])` with the expected element. ZSM-5 pins that Si1 and WatX1/2/6/16 are drawn as Si and O. It checks that Si1 and Si12 bond O4 and that O1 and O26 bond Si2, and that no Ca–Ca or Na–Na bond appears. Lepidolite pins SiT as Si (0.84 beside Al 0.16), AlM1 as Al (0.7 beside Li), LiM2 as Li, and SiT bonding O4. The expected counts come from the oracle script, as the comment says.

What the tests must hold is the element that gets drawn, not only the bond list. A regression back to first-listed naming would still pass a check that only looks at bonds between unrelated sites. The `drawnAs` checks and the no-Ca–Ca assertion together catch it.